Changing the "next ticket" number misbehaves in several ways. A large forward jump writes one counter row per skipped number, so a big value can take very long or fill the database. There is no upper limit, so a number too large for a stay's ticket is accepted. Going back checks only parked vehicles, so numbers already used by stays that have left or were cancelled can be issued again. Saving the screen unchanged after the lanes issued tickets silently moves the numbering back. The next ticket must be set quickly and never repeat a number already issued.

Today `altera_numeracao` reads the counter as `max(ticket)` from `gera_ticket`. Moving forward, it calls `preenche` to insert every number from the current highest plus one up to one below the chosen value. Moving back, it checks `veiculos_patio`, empties the table and its `sqlite_sequence` entry, and refills from 1. Finally it sets `seq` to the highest stored ticket. The table therefore holds one row per number. A jump to something like 40000 writes tens of thousands of rows, and a jump near the top of the range would write billions. Nothing rejects a value above what a stay's ticket column can hold, so the next entry would fail to store.

The counter only needs to know where it stands. The highest row and the auto-number position carry all the information; the rows below tell nothing more. I'll introduce `contador`, which returns the larger of `max(ticket)` and the `sqlite_sequence` seq. Taking the larger matters because rows the lanes wrote may have been removed, and the seq alone would then be the truth. A second helper, `posiciona`, writes a single row at n−1 with INSERT OR IGNORE, because that row may already exist when the counter sits exactly at n−1. It then rewrites the `sqlite_sequence` entry outright. I prefer writing it outright to an UPDATE, because an UPDATE does nothing when no entry exists. When n is 1, the target is 0, so no row and no sequence entry are written. `contador` then gives 0 and the result shows "    0" and "    1", as before.

Going back empties the table first. A database that older versions filled may hold millions of rows, and with `secure_delete` on, deleting them would overwrite every freed page. I'll switch the pragma to FAST for that delete and restore the previous value in a guard's destructor. The destructor swallows an `ErroBanco`, since leaving FAST in place only skips overwriting freed pages later. I'd rather keep the single DELETE than delete in batches, because it stays inside the caller's `Transacao`.

Two checks are added for correctness. Values above `kMaiorTicket` are refused with "O valor máximo do ticket deve ser %1.". Going back must also stay below every ticket in `registro_saida` and `cancelamento_ticket`, not just parked ones. Otherwise a stay that has left or a cancelled ticket could share a number with a new entry. These get their own message, distinct from the parked-vehicle one.

The remaining case is the operator saving without typing. The box showed the next number when the screen opened. If the lanes issued tickets meanwhile, the stored counter is now at or past that number, and the old code treated it as a request to go back. I'll add a `digitado` parameter. When it is false and c ≥ n, the numbering is left alone, and the success result carries a message saying tickets were issued and giving the real next number. The callers of `altera_numeracao`, probably the numbering screen, must pass whether the field was edited, and that still needs a look. The displayed result now also comes from `contador`, so it reflects the sequence position even with no rows present.

Tests should pin down the counter's row count, lowest and highest value after each case. Forward jumps should leave one row at n−1, and jumps back should leave a single row. Cases to cover: n = 1; the 2147483647 accepted and 2147483648 refused boundary; refusal when a left or cancelled ticket is at or above n, and success just below it; the existing parked-vehicle refusal; and the untyped save after lane entries, which must leave the counter unchanged and report the real next ticket.